Reading an 8-bit straight-alpha RGBA PNG into an 8-bit world costs a large separate buffer: the whole inflated stream is held beside the world, on top of a strip scratch buffer. This roughly doubles peak memory for big images. When the layout allows it, such files should decode inside the world's own memory, with pixels that are exactly the same.

Today ImageReader::ReadWorld builds a World sized just to the data window. ReadInto then takes a scratch buffer of ScratchBytes and goes strip by strip through the codec's ReadRows. For PNG, the codec holds the whole inflated stream in its own buffer while the first strip is read. The filtered stream is one filter byte per row plus the row bytes. An 8-bit RGBA world with tight rows has the same row bytes, so the world can hold the stream if it has one spare byte per row. The decoded row y ends before row y+1's filtered bytes start, so decoding in place in row order never overwrites anything not yet read.

The reader itself should stay codec-agnostic. I'll have ReadWorld ask the codec how much spare it wants for this depth and pass that to World's spare capacity. ReadInto should try the codec's in-place read first and fall back to the scratch path when it declines. It declines for other depths, other channel layouts, associated alpha, padded rows or too little spare. Tests should check every filter type and several sizes against the row decoder, that a second in-place read on the same reader returns false, and each case that falls back.